The undo history caps only the number of snapshots, at 200, and each snapshot is the full objects text. For the largest workspaces that text can reach some 200 MB, so a long editing session can try to hold far more than fits in memory. The history should also stay within a total size, dropping the oldest snapshots first, while the last change always remains undoable.

Today saveToStack records the whole object list as a text snapshot. The only bound on the history is snapshotLimit, which defaults to defaultSnapshotLimit, 200, and counts snapshots. That is fine for small workspaces. But one snapshot of a large workspace can be around 200 MB, so 200 of them would not fit in memory. A lower count limit would not help: it cuts undo depth for small workspaces and still cannot bound memory for large ones. What I need is a second bound on total bytes. I plan a snapshotBytesLimit member that defaults to 1 GiB and, like snapshotLimit, can be lowered by tests. Past either bound, the oldest snapshots are evicted first.

The edge case is one snapshot that alone, or with its predecessor, is over the byte budget. Evicting until it fits would throw away the state before the newest snapshot, and the last change could no longer be undone. So the snapshot before the newest is always kept, even if that breaks the byte limit. Eviction at the front also shifts snapshotIndex, which probably needs the same adjustment the count limit already does; I still need to check that. Tests should set a small byte limit and check three things: older snapshots go first, the total stays within the limit when it can, and one undo still works with oversized snapshots.